When the page that owns a self-destructing dialog is destroyed while the dialog is still around, the app crashes. Closing the dialog this way should tear it down quietly, so leaving a page can never bring the application down.

In openSelfDestructingDialog, a handler runs once the owner page is destroyed. It checks that the guarded popup still exists, logs "Owner page destroyed. Close the dialog", and then calls "close" on the popup through a queued invokeMethod. The popup was created in the page's QML context, and by the time this handler runs that context is gone. A popup builds its closing transition in that context, so closing it crashes whether the call is queued or direct. The queued "open" posted at the end of the function would hit the same problem if it is still pending when the page dies.

Calling close directly, or deferring it, doesn't help. I delete guardedPopup.data() right away instead. Deleting the popup should also discard any queued "open" aimed at it. I keep the null check on the guarded pointer, since the popup may already be gone. Its record should clear when it is destroyed, but that still needs a look. A test should destroy the owner page, both before the queued open runs and after it, and check that nothing crashes and the popup is gone.